The partner window can print a partner's data sheet and the partner list, but two documents that consultants need are still missing. One is the list of sites whose periodic occupational-safety training is due: those last trained a year or more before today, ordered by name. When no site is due, the window should show a message rather than an empty document. The other is the data-handling (GDPR) letter, for one partner or one page per partner, signed with the user's position and dated today. Wrapped paragraphs in these letters must also stay inside their margins in the PDF.

Today `TFormPartner::print()` handles two cases. It builds the data sheet from the partner query through `PartnerRows`, and the partner list from `partnerListQuery` opened into its own `Dataset`. Any other selection falls through to `return false`. The GDPR letter and the training-due list have to fit beside these, each following the pattern that is closest to it.

The GDPR letter belongs to a partner, so I drive it like the data sheet. `PartnerRows` runs over the form's partner query, and `CheckAllPartners` chooses between the current partner and all of them. The signer's position comes from the current user's `alairas_beosztas` when `positionCurrentUser()` finds the user, and is empty otherwise. The date comes from `kit::sys::Clock::today()`. The training-due list is a query over `telephely` with no tie to the selected partner, so it shares the list branch: one `Dataset`, with the SQL picked by the radio button. I pass "today" as a `ma` parameter instead of letting the server use its own current date. That keeps the cutoff testable with a fixed date and in step with the application's clock. `partnerListQuery` presumably just ignores the extra parameter, but that still needs a check in the `Dataset` code. If the training query returns no rows, I show `noSiteDueMessage()` and return false rather than previewing a blank page.

The boundaries need care. A site trained exactly 365 days before `ma` counts as due. A recent one does not. A site with no training date at all is not listed either, at least as the query stands. The rows come out ordered by site name. Each entry shows the name, an address joined as postcode, town, street, the last training date in the "YYYY. MM. DD." form, and a running number.

The GDPR letter has long paragraphs that are broken into lines by `breakLines`. That function currently lays text out against `measuringDevice()`, which measures at the coarse point resolution. Glyphs fitted to that device are narrower than the ones drawn into the 300 dpi PDF, so a line that fits on screen runs past its right edge in print. The fix is to measure with a 300 dpi device and convert millimetres with dots-per-mm. `lineHeight` should use the same device so heights and widths agree. I am changing only plain-text line breaking and `lineHeight`, not the rest of the measuring, so the other documents are affected only where they wrap text or use `lineHeight`. The report engine test should check, at several widths, that every broken line fits when measured at 300 dpi.

In the partner documents test, `telephely.sql` has to be loaded in setup. The training-due test should seed four sites: one well over a year old, one exactly 365 days old, one recent, and one with a null date. It then checks two rows, the title, the name ordering, the joined address, the date format, and the running number. Then it moves `ma` back until nothing is due and checks the message text. The GDPR test should check a one-page letter for one partner with its fixed lines. It should also check the joined text, since the paragraphs are split across lines. For two partners it should check two pages, each with its own partner's address, and the second without the first partner's address.

Finally, I want a way to look at one page of each document. It runs only when `VAREKO_SCREENS` names a folder and `pdftoppm` is installed, and otherwise skips. It writes each PDF to that folder and renders its first page to PNG, so the output can be checked by eye the way the consultant receives it.